Multi parameters lose their value whenever a preset or the plugin state is saved and reloaded, and they ignore the randomize command. They should write their value into preset and state documents, snapped to the host's steps where the parameter has them. They should read it back, falling back to the default when it is missing, while honouring the editor's lock switch and the storable flags. Loading should drive the bound parameters, except for a randomizing trigger, which must not draw on load. Randomizing should give a full or mild new value that takes effect at once.

Right now ZMultiParameter can process and drive its bindings (Process, OnPerformProcess, NeedsBlockProcessing), but it has no path to or from a ZXmlItem and no randomize entry point. It already carries the flags for this: Storable, StorableInPresets, Randomizable, LockFlag, plus Mode and Randomizer. No preset path reads them, so presets skip multi parameters entirely.

For saving, I write one attribute per parameter, named by Index + 1 so the names start at 1. The value is the ratio of the edited value with 10 significant digits. When ValueParameter reports three or more parameter values, I snap the ratio to those steps with RoundEven over (n - 1). A five-step parameter set to 0.3 then stores 0.25 and not a value that reloads between steps. If Max equals Min, the ratio is 0, which avoids a division by zero. Which flag gates the write depends on the document: StorableInPresets for presets, Storable for stored state. That way a parameter kept out of presets still survives in the session state.

Loading returns early when the lock flag is set or the parameter isn't storable. I set processing and edited from the stored ratio. If the attribute is absent, I set the default, clamped to Min and Max. When a values list is passed and Index is within its count, I write the snapped ratio into it. Then I run Process, except for a trigger with Randomizer on: driving it would make loading a preset fire a random draw, so that case only restores the edited value.

Randomize draws from the global uniform generator. The mild form stays within 0.1 of the current processing value, clamped to 0..1. Either result is clamped to Min and Max. The value must apply at once, so I set AppliedValue and stop any running transition. TransitionPosition goes to 1 or 0 depending on whether the value is at least 0.5, and LastTriggerInput matches it so no stale edge fires. Then UpdateSteps, notify and Process. The header needs the declarations, and the source file the ZXmlItem include.

Tests should pin down several cases: the "0.25" snap under attribute "2"; the loaded value, the list entry and the bound parameter after a load; lock leaving both value and list alone; the default of 0.5 when the attribute is missing; the save rule for preset versus state; a randomizing trigger that loads to 1 without touching its binding; mild randomizing from 0.95 staying within 0.85 to 1 and equal to the binding; and no effect when Randomizable is off.